File dialog filters are translated as whole "name|patterns" strings. Translators therefore see, and could break, the case-insensitive GTK patterns. The export dialog also builds its last filter separately. Only the filter names should go to translators. The patterns should stay fixed, and every dialog should build its filters the same way.

Right now each dialog keeps one wxTRANSLATE string that holds both the readable name and the bracketed GTK patterns, such as kImportWildcard and kReportWildcard, and passes the whole thing through wxGetTranslation. A translator gets "*.[cC][sS][vV];*.[jJ][sS][oO][nN]" in the catalogue. If they add a space after ";" or change the case, the filter stops matching on GTK. The export dialog already worked around this for PDF only, with kPdfFilterName and kPdfFilterPattern joined by hand. I'd rather give every dialog that split than copy the PDF workaround elsewhere.

So I'll describe each filter as a pair: a name marked for translation and a pattern string left as it is. One helper in this file will translate each name and join everything with "|", with no leading or trailing separator, so a single filter comes out as just "name|patterns". This file needs wx/translation.h for wxGetTranslation. A header template will take the array size, so callers can't pass a wrong count. The export filters have to stay in the order of the ExportFilter enum, because chosen_filter indexes them. A test should check the exact joined string for one filter and for several, and that the patterns come through untouched.